The service editor test that checks Enter leaves the description box first, and that money beyond the store is not typed, uses "Northwind Net" as the sample service name. That reads like a real or well-known sample company's name. The test should use a plainly made-up name and still check exactly the same behaviour.

In EnterLeavesTheBoxFirstAndMoneyBeyondTheStoreIsNotTyped, the inService callback types "Northwind Net" into s.txtDescription and moves focus to s.txtNumber. It then types the number, switches to tab 3 and settles. After OpenEditor(0) closes the form without cancelling, the test expects DUVMain::Services[0].ServiceName to hold that same text. The name only serves as a marker that the description was committed, so it can be any neutral invented string. I'll use "Brackwell Net". It has the same length and shape, a nine-letter word plus " Net", so any field-width limit or trimming the box might apply behaves as before.

The name appears in two places: the TypeInto call and the ServiceName expectation. Both have to change together, or the test fails for the wrong reason. The rest of the test stays as it is, including the number typed, the tab choice and the PerMeg 0.5 and AfterMeg 12 checks. It should still pin down that Enter commits the description before leaving the box.